A new check is wanted for the torrent detail dialog: the swarm text (peers, seeds, copies, complete and incomplete counts, the DHT line) must show whole in its static control in every form it takes, even with large figures, and never be wrapped or cut. The check should reuse the dialog tests' existing ways of finding a control's label and waiting for a window to paint, not copy them.

Today two helpers sit privately in separate dialog test files. `FindLabel` searches a control's widget tree depth-first for the first `GtkLabel`. `WaitForPaint` hooks the frame clock's "after-paint" signal, queues a draw and waits through `DialogTests::WaitFor`. The new torrent detail test needs both, and a third copy would be wasteful, so I am moving them into the shared screenshot helper. Both files that had their own copies then include that helper. One calls `DialogTests::FindLabel`, the other brings `WaitForPaint` in with a using-declaration. The shared file also has to include `gtk/gtk.h` for the label and container checks.

Instead of `WaitFor`, `WaitForPaint` calls `Platform::PumpMessagesUntil` directly with a 20000 ms limit. I also make it return false on a null window, not only when there is no frame clock. The handler is still disconnected after the wait whatever the result, so a timed-out wait leaves no signal connected to the clock. The swarm test should pin down, for each form, the expected line count of the unwrapped layout and that its extents fit the control's client rectangle.